The loader that gathers a movie's picture files in one pass needs to know where the camera's own thumbnail (the file beside the original clip on the camera) would be. Today only a live camera-thumbnail object can work out that path, so the loader would have to create one first. It should be able to get the same path from the clip's original path alone.

Today `VObjectMetadataCameraMovieFrame::buildPath` builds the on-camera path inline. It takes the file name from `object()->originalPath()`, cuts it at the first dot, adds the directory back, appends `fileExtension(pathType)`, and caches the result in `mOnCameraPath`. `VMovie::prepareAssets` wants that path when no camera item exists yet, and creating one only to ask it is wasteful; `VMovie::frame` also notes that such an item has no Qt parent. I will move the computation into a static function that takes the original path. A static function cannot call the virtual `fileExtension(pathType)`, so I will write the extension as ".THM", which is probably what that call returns for this type. I need to confirm that, or the path `buildPath` returns would change.

Edge cases stay as they were. An empty original path gives an empty string, and `buildPath` still logs the error. A name with several dots is cut at the first dot. A name with no dot keeps the whole name as its base. A test should check that "dir/clip.MP4" gives "dir/clip.THM" as an absolute path, that "a.b.MOV" gives "a.THM", that a name without a dot works, and that empty input returns empty. It should also check that `buildPath` and the static function agree.